The crosshair dialog has no window tests. When it is opened from the menu, the handler waits inside the dialog, so a test cannot inspect or use it. Tests need to drive this modal dialog the way a player would. Then they can check how it reads the config box, that only OK writes back, and that Escape cancels.

The shared window-test header has helpers for temporary game folders, a loaded IndexRus window and the config box. It has nothing for a dialog that runs modally once a menu action fires. In that state trigger(window, "popMenu1Crosshair") or a Return keypress does not come back until the dialog closes, so the test has to schedule its work before it fires the action. I plan to declare whenCrosshairOpens, which takes a std::function receiving the QDialog and the name of a button to click. "Command2" is OK and "Command3" is Cancel. With a null name it presses Escape. That needs the <functional> and <QDialog> includes.

The body probably polls with QTimer for the active modal widget, runs work, and then closes the dialog. This lets a test assert the controls reflect the box and that only OK edits the config, as a single undo step. A keyboard test can then check the Russian title and that Escape leaves the box unchanged with no modal dialog left open.